In printed reports, a text can run past the start of the column after it. A long student ID shifts the columns that follow. A long name, type or title prints over the next column, and a value near the right edge can run off the page. Rows should stay aligned. IDs should always print whole, and the column after them should start just past the widest ID in the class. Other texts should be cut before the next column, and columns should be pushed back left so that everything ends by the page's right edge.

In this file, studentname builds the text of a student's name and ID in the order the nameid code asks for. The reports then place columns at fixed tab positions. A fixed column cannot account for how wide the class's IDs actually are. So I need a helper, widestid, that measures each student's trimmed ID in the current font. The loop should stop at nstudents and also stay below the size of the students vector, so a count larger than the records never indexes past them. A second helper, afterids, gives the start of the column after IDs: the larger of its usual tab x and the ID start plus the widest ID plus one blank.

For tables with several columns, I'm adding a TableColumns class here. Each column records where its heading and its rows start and how wide each is, and widen lets the rows grow as they are measured. fit takes each column's leftmost edge and its combined width, treating a column with neither heading nor rows as zero-width so it does not push the next one. It passes these to fitcolumns and then shifts both the heading x and the row x by the amount that column moved. fitcolumns first pushes columns right past their left neighbour plus a blank, then pulls them back from the right edge, clamping at 0. Shifting the heading and row positions by the same amount keeps their relative offset intact. Tests should cover three cases: an ID wider than its tab still leaves one blank before the next column; a zero-width column does not push the column after it; and the last column ends by the right edge. The roster and scheme printouts need to adopt these positions, which is handled in their own files.